When a picture is stretched with smoothing onto a 1-bit target, each smoothed pixel is turned into black or white on its own, most likely by a plain threshold. Mid-tones therefore come out as solid black or solid white, and colour fills and gradients on 1-bit pages lose their shading. On 1-bit output, tones should instead show as dot patterns from the engine's ordered screen, so that the share of white pixels follows each tone's grey. The pattern must be fixed to the page, so that drawing the page in bands of any height gives the same pixels.

Today SmoothRows filters a row into per-channel levels. On a target below 8 bits, or when the map is in Object mode, it calls j_.map.from_levels for each pixel and packs the results with write_pixel. That call sees only the levels and has no position, so one level always gives the same target value. With one value per level, a screen cannot come out. The new reference model screens its 1-bit output against the 16×16 ordered screen from the screen origin, so the engine has to do the same on jobs that ask for it.

When j.screened is set, I am adding a separate path. Each smoothed pixel is reduced to a grey. For three or more channels that grey comes from grey_of on the packed red, green and blue levels; for one channel it is the level itself. Its coverage, screen_cover(grey), is compared with the screen entry at row y and column x0 + k. Taking the row by absolute y and the column by absolute x keeps the dots tied to the page and not to the band. Rather than work out 0 and 1 by hand, I map all-zero and all-255 levels through from_levels once in the constructor and keep the results as black_ and white_. That way a palette whose entry 0 is white still gets the correct ink. The test falls after the early return for maps not in Object mode at 8 bits and up, so it only affects the packed path. It writes with bpp 1, so it assumes screened jobs are 1-bit; whoever sets j.screened probably needs a check that this holds. The defaults of 0 and 1 never matter, since the constructor replaces them whenever that flag is set.

Tests should check three things on 1-bit bands. The share of white in a window around each fill should be close to the colour's grey out of 255. Gradient strips should follow their level. Pages cut into bands of different heights, including 100 rows, should stay pixel-identical.